There is no way to test how the network link behaves against a printer that is busy with another client. Such a printer accepts no further connections, and a connect to it just hangs while SYNs go unanswered. The loopback test helpers can only make printers that accept. Tests need a loopback endpoint that leaves a connect attempt unanswered, on IPv4 and on ::1. With it they can exercise the link's new caller-chosen connect limit and its time-out path without a real silent host.

Today ListenOnLoopback always calls listen with a backlog of 16, so every loopback listener in the test helpers answers connects. To imitate a busy printer, I want a listener whose accept queue is already full and never drained. On Linux a further SYN to such a listener is dropped, and the client sees a connect that stays pending until the SYN retries or a wait limit end it. So I give ListenOnLoopback a backlog parameter, defaulted to 16 in the header so existing callers stay the same. I then build a small FullBacklog helper. It listens with backlog 0, which the kernel rounds to queue one connection. It fills that slot with its own connect and keeps both descriptors alive as members. I don't use an unroutable address instead: that depends on the network around the test machine, and loopback stays local and can be repeated.

The filler connect goes through kelvo::ConnectTcp, the same path the link uses. It returns an errno value, so I turn a nonzero result into a runtime_error that carries strerror. The address is stored as host:port for tests to hand to a link. A test should point a NetworkLink at it with a short SetConnectLimit and check that Connect fails with ETIMEDOUT near the limit. It should not wait out the SYN retries. I should run it on both 127.0.0.1 and ::1. Whether backlog 0 queues exactly one connection on every kernel the tests run on is probably true but worth checking.